Saving a draft should stamp the save date on it, but the save callback only receives a read-only document, so nothing can be recorded at save time. Code outside the main frame also has no way to show the weaver a message, to ask a plain Yes/No question, or to save a window to a path it already knows without going through the Save As dialog. The Open dialog should also offer one filter that lists both .wif and .qlb files.

Right now `DocumentSaver` takes `const CQuillabyDoc&`, so a saver cannot touch the document. To stamp a date I can either copy the document inside the saver or make the parameter a non-const reference. A copy would leave the open draft's date stale and would differ from what was written to disk. So I'll change the signature to `CQuillabyDoc&`, with a comment saying that saving stamps the date. Every saver has to follow the new signature, and so probably do the callers in `writeDocument` that pass the window's document. Those still need a look: if any of them hold only a const reference, they will stop compiling.

For prompts, the frame already has `m_report` for messages and `m_askSave` for the three-way save question, but nothing for Yes/No. I'll add a `YesNoQuestion` member with a setter, matching the pattern of `setSaveQuestion`, so tests can swap it out. The constructor's default will be a `QMessageBox::question` with Yes and No, returning true only for Yes. `tell` just forwards to `report`. `ask` returns false when no handler is set, which makes "No" the cautious default.

`saveDocumentTo` is a thin public wrapper over the private `writeDocument`, so a caller with a known path can save the same way Save As does after its dialog. In the Open dialog I'll add a combined "Weaving Files (*.wif *.qlb)" filter ahead of the separate WIF and Quillaby entries. Tests should check that the saver's changes to the doc persist after saving. They should also check that `ask` returns false when the handler is unset and returns the handler's answer when it is set, and that `saveDocumentTo` writes to the given path.